Today the CLI reads only raw H.264 Annex B files. Broadcast and capture material usually comes as an MPEG transport stream, and users must demux it with another tool before they can run check, info, curve or hrd-check. The commands should accept a transport stream directly. Users need to say whether the input is TS or raw H.264, and to pick the H.264 stream by program number or by PID. There should also be a demux command that writes the extracted elementary stream to a file or to standard output. Every new option needs validation and usage text that matches the existing options.

The option parser works from a table of OptionSpec entries. Each entry has a name, an OptionKind, a flag saying whether it takes a value, and a bitmask of the CliCommand values that accept it. apply_value switches on the kind and does the parsing and validation. The commands are check, info, curve and hrd-check, plus help and version. Nothing in this layer knows about containers. The input is assumed to be an elementary stream, and there is no command that writes one out.

I'll add a Demux command and four kinds: Format, Program, Pid and Output. So that the table can say once which commands read input, I'll add a kReaders mask covering check, info, curve, hrd-check and demux. --format, --program and --pid use that mask. --output belongs to demux only. --warnings also has to reach demux, because it reports container warnings. I won't give demux --json. The ts_errors JSON is only used in the check output and the info fields, so JSON for demux can wait.

--output works like the other path options, so it joins the Trace/Hrd/Plot/Csv case. The ternary that picks the field gains a Csv arm, with output_path as the fallback. Program numbers are read with parse_whole_number. Zero is refused, and so is anything over 65535. PIDs get a small parse_pid helper: decimal, or hexadecimal after 0x or 0X, capped at 0x1FFF. The hex loop checks the bound after every digit, so a long string fails before the value can overflow. A bare "0x" falls through to parse_whole_number, which I expect to reject it, but that needs confirming. Both options set a by_ flag and the value on options.ts, which the other layer treats as a TsChoice.

The cross-option checks run after the FILE check, and that check must now return early. Before, it fell through to the fill default. --program together with --pid is an error. If either one is given, or the command is demux, the input has to be TS. An explicit --format h264 is then a contradiction, and the error names the option or command that caused it. Otherwise the format is forced to Ts, so the user doesn't also have to type --format ts. Demux without --output is an error. When none of these apply, the format stays whatever it was, presumably raw H.264 by default. I'll leave format sniffing to the reader side.

Other pieces go with this. command_name needs a "demux" case, and the command dispatch needs a branch for it. The usage text gets a demux line and a note that --format, --program and --pid apply to every command. The note also says that without a selection, the default is the first H.264 stream of the lowest program_number that has one. That claim should be checked against the TsSource selection code. The CliOptions header needs format, ts and output_path. The runner side uses open_ts_input and TsInput in each command, and copy_elementary_stream for demux.

Tests should cover the following:
- --pid 8191 and 0x1FFF are accepted; 8192, 0x2000 and non-hex text are rejected.
- --program 0 and 65536 are rejected.
- --program with --pid is an error.
- --pid with --format h264 gives the "--pid" wording.
- Demux without --output, and demux with --format h264, are errors.
- --output is refused on check.
- --program alone sets the format to Ts.
- --format=ts works through the equals form.